The test sources are not in the formatter's canonical layout. Several calls in the model tests go past the column limit. Examples are the expected-rejection message for an empty first measurement row, the loop over calculation types, and designated-initializer option lists packed several fields to a line. A formatting check or an editor that reformats on save keeps producing unrelated churn in these files. That noise hides real changes in review. Bring these test files into the formatter's canonical shape with no change to behaviour, so that later edits show only meaningful differences.

In this test file, a few constructs are hand-wrapped in a way the formatter would not produce. The call to expect_rejected with the "first measurement row of profile 'P' is empty" message keeps its arguments on the line of the opening parenthesis and aligns them under it, so the string runs long. The range-for over INDICATION_BEARING_CAPACITY, BEARING_CAPACITY_AT_FIXED_PILE_TIP_LEVEL and PILE_TIP_LEVEL_AND_NET_BEARING_CAPACITY aligns its braced list under the first element after the brace. The BearingPilesCalculationOptions call there wraps its designated initializer across two aligned lines. In TensionOperations, the create_material call for "Clay" packs five designated fields onto two lines.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is just to apply the formatter's output. Where arguments overflow, the break goes after the opening parenthesis and the indent is a fixed amount. The braced list in the for statement moves to its own continuation line. The options initializer fits on one line once it is broken after the call's parenthesis. The Clay material's designated fields go one per line, which is what the formatter does when the list can't be bin-packed into the limit. I considered hand-tuning to my own taste, but the formatter would undo that, so I take its output as the authority. Other test sources and the example program probably need the same pass: the document-reader tests, the allocation-counting test, the shared test header with bearing_options, rows and RecordingPlatformGuard, and the tension example. That keeps the whole tree consistent under one check.

The one place where formatting touches content is string literals. Wherever a long expected message has to be split, adjacent literals must concatenate to exactly the old text, with the break falling after a space, so the assertions still compare the same characters. In this file the empty-row message stays a single literal, so its text cannot drift.

No test logic changes. The same rejections, snapshot comparisons and JSON expectations remain, with the same values. Verification means rebuilding and confirming every existing test still passes. It also means checking that running the formatter again on these files produces no further edits. That check is what pins the result down.